The pay detail view and the monthly pay ledger filter and order pay records by the same conditions: employee name, department, left staff and sort order. Today each one declares and builds these separately, so the two can drift apart. The ledger should share the detail view's conditions and its record query.

Right now PayDetailFilter holds the date range along with name, nameExclude, deptCode, deptExclude, excludeLeftStaff and sort. BuildPayDetailSql writes the sdate BETWEEN clause from dateFrom.left(7) and dateTo.left(7), then the name and department conditions. PayLedgerFilter repeats the same condition fields next to a single month, and BuildPayLedgerSql probably repeats the same query logic. The only real difference between the two is the period. So I am moving the shared fields into a base struct, PayRecordConditions, and adding BuildPayRecordsSql. It takes the months as "YYYY-MM" strings plus the conditions. Both filters will inherit from the base struct.

BuildPayDetailSql then becomes a thin call that passes the first seven characters of its dates. The SQL it produces must stay identical. The ledger header should include this header in place of PaylistQuery.h. BuildPayLedgerSql probably then calls the shared builder with the month as both ends of the range; that still needs checking. Tests should pin down that the detail SQL is unchanged for a given filter, that a ledger month gives BETWEEN month AND month, and that the exclude and blank-name cases behave the same in both.